Paths stored in our own INI files are corrupted when a file name is not valid UTF-8. Its raw bytes do not survive saving and reloading. After a round trip, a saved path should still name the same file on disk, even when that name is not UTF-8.

Today IniFile writes a UTF-8 BOM followed by text.toUtf8(). When it reads a file with that BOM, decode() runs QString::fromUtf8 on the rest. A QString built from a file name whose bytes are not valid UTF-8 cannot be turned back into those bytes by toUtf8. The invalid sequences become replacement characters, so the stored path stops matching the real file. The UTF-16 branches come from other writers and keep their decoders. Only the BOM-marked UTF-8 path, which is the format we write ourselves, needs to change.

NativeName probably already exists for carrying undecodable bytes inside a QString, so I use NativeName::toNative in toBytes and NativeName::fromNative in decode. I skip the BOM with a QByteArrayView slice so no copy is made. Because ordinary UTF-8 must still read back identically, I still need to check that NativeName keeps valid UTF-8 unchanged. A test should save a section holding a path with a stray invalid byte such as 0xFF, reload it, and compare the bytes. It should also check that plain ASCII and valid UTF-8 entries round-trip unchanged.